Tests that need a catalogue entry to be missing currently do it by changing the program's one shared catalogue for a while, through a scoped override. That is global mutable state, and it makes tests fragile. Settings loading and saving should let a caller supply its own set of texts, while ordinary callers keep the program's texts.

Today LoadSettings and SaveSettings look up the INI section name, each key, and the default texts through LoadCatalogueString. That function reads one static map. To drive a load or save down its 613 path, a test has to erase an entry from that shared map with ScopedCatalogueEntry and rely on the destructor to put it back. That makes tests order-dependent, and it risks interfering with other code that reads the catalogue. I'm making the catalogue an explicit value: a map of ids to UTF-8 texts. ProgramCatalogue() returns the built-in one, and LoadCatalogueString takes the catalogue as a parameter, with ProgramCatalogue() as the default. The scoped override goes away.

In this header, LoadSettings and SaveSettings each gain a trailing catalogue parameter that defaults to ProgramCatalogue(). Existing callers then compile unchanged. The implementation must pass that catalogue to every lookup: the section, each key, and each defaultTextId fallback. The header needs to include catalogue.h. The tag-library binding functions get the same treatment, since they also name things from the catalogue. The settings tests should build a catalogue with one id absent and check two things: that only message 613 is shown, and that fields read before the failure keep their new values. A failed save should still leave the previous file byte-for-byte intact.